A rename run records an undo journal. When a rename changes only letter case, the file is first moved aside under a hidden temporary name, and the journal never learns that name. If a crash happens between the two moves, undo cannot find the file. The journal should always know where each file is.

Today renameNoReplace(FolderFile, FolderFile) goes through renameNoReplaceAt. That tries a single no-replace rename. When the result is EEXIST, the names differ, and both names point to the same inode, it falls back to renameViaTemporary. That function makes up a random ".kestrava-…tmp" name in the same folder, moves the file there, and then moves it to the target. The temporary name stays inside that function, so a caller that journals the rename cannot learn it. I will add an optional callback, a std::function that takes the temporary path as raw bytes. It gets passed down and called before each rename attempt to the temporary name. Each of the up to 100 tries that hits EEXIST makes a fresh name, so the callback can fire more than once, and the last name reported is the one actually used.

A return value cannot carry this, because the name has to reach the journal before the move, or a crash leaves nothing on record. The callback defaults to empty, so existing callers do not change. renameNoReplaceAt(int, from, to) becomes public and passes no callback. I put the shared logic in one internal helper that all three entry points call. RenameRun then records the rename first and logs each parking through the callback. A test should check that a case-only rename reports the same temporary name it then uses, before the file leaves its old name. It should also check that an ordinary rename never calls the callback.